When a second start of the app brings a talk's presenter window forward while its pages are still loading, the window comes on screen but the talk is not counted as shown. A page that fails to load afterwards still closes the talk under the presenter's eyes. A second start can also reveal a window whose talk was already closed. Separately, when a failed load waits behind a launch and a window comes on screen in the meantime, the failure goes unreported. Any window on screen should keep the talk going, and every load failure should be reported one way or the other.

Today `on_second_instance` takes the "presenter" window, or failing that "home", and calls `show()` and `focus()` on it directly. Nothing records that the talk is now on screen. The `shown` flag on `ActivePresentation` is set only through `mark_presentation_shown`, and `close_unshown_presentation` closes the talk whenever that flag is still false. So if a second start reveals the presenter window before its pages have loaded, a later load failure closes a talk the presenter can already see. The same direct `show()` also reveals a presenter window whose talk has already been closed, where the window is just waiting to be destroyed.

The second gap is in `on_presentation_load_failed`. Its blocking task takes the launch gate, checks that the window is still the same one, and returns early when `close_unshown_presentation` answers false. "False" mixes two cases: no talk is open, and a window came on screen while the task waited for the gate. In the second case the talk rightly goes on, but the failure is never reported anywhere, although a talk already on screen would have written a line to standard error.

My plan is to make one function the only way a presentation window comes on screen: `show_presentation_window`. It is given the window and the talk the window was built for. Under the runtime lock it checks that this talk is still the open one, by comparing url and session, and that the window is still the current window for its label. Only then does it mark the talk shown and call `show()`. I prefer this to keeping `mark_presentation_shown` and calling it from `on_second_instance`. The identity check has to happen under the same lock as the marking, so that no launch can swap the window in between. `on_second_instance` will then show the presenter window through this function when a talk is open, always focus it, and fall back to home only when there is no presenter window.

`close_unshown_presentation` will return three outcomes instead of a bool: Closed, OnScreen and NoTalk. On Closed the failure task shows the launch error in home as before. On OnScreen it writes the on-screen form of the failure to standard error. That line has to travel with the event, so the payload must carry a "line" string alongside "label" and "message", and a payload without it is ignored. The existing test that emits the event by hand must add that field.

In this test file, `build("presenter")` is no longer enough, because the second start now refuses a window that is not tied to the open talk. I'll add an `open_talk` fixture helper. It stores a record with a fixed address and session, puts a copy in the runtime, builds the window with `build_presentation_window`, and clears the log. The existing forward-on-second-start test switches to it.

The new tests should pin down these cases. A second start shows the window, and a later `fail_load` then writes only the standard-error line while the talk, the window and the hidden home all stay as they are. After the talk is closed with its destruction deferred, a further second start only focuses the hidden window and does not show it. A failure queued behind a held gate ends either way: with a window shown meanwhile, only the line is written and home gets no script; with nothing shown, the talk closes and its message reaches both home and standard error. The test should also confirm that the task really waits, with `wait_idle` timing out while the gate is held. Finally, a page whose web process ends on every load before the talk is shown should be retried with "loading it again" lines and then fail like a launch, with the "stopped every time" message. That path probably already reaches `close_unshown_presentation`, but it needs a look.